Checking a page run for stray times walks every time of every group, even though almost every group lies wholly within the plausible stretch. On large pages this is wasted per-entry work; groups that plainly have nothing out of place should be cleared cheaply, with exactly the same result.

Today `gapsAroundStrayTimes` loops over each `GroupSeries` and, for every entry in `series.times()`, calls `plausible` on the time and, if that fails, again on the time plus the bucket's length less one. A time counts as stray only if both checks fail. This costs work for every entry, although the common case is a group with no stray entry at all. What is plausible is one contiguous stretch of time. So if a group's earliest and latest entries both pass `plausible`, every entry between them passes too, and the group cannot hold a stray time. I can find both ends with one `minmax_element` pass and skip the group when both are plausible. Only groups that reach outside the stretch fall back to the full check, which keeps its bucket-tail allowance. I also skip empty series up front, so there is never a min or max to read from an empty range. The name `last` now belongs to the max element, so the bucket offset becomes `tail`.

This relies on `plausible` really being a single interval. That is worth confirming where it is defined, because if it were not, the shortcut would miss stray times. Tests should pin three cases. First, a group whose times all lie inside the stretch leaves the page untouched. Second, a single entry outside the stretch still triggers the gaps. Third, a bucket that begins before the header's time but ends inside the stretch is still not treated as stray.